Saving a PNG image to a host path writes straight over the existing file. If the write fails partway, the old image is lost and a truncated file is left in its place. A failed save should leave the previous file as it was.

Right now SaveBytes opens the path with fopen in "wb" mode, which truncates the file at once. It then fwrites the bytes and reports fclose and the write together. Any failure after the open, such as a full disk or a short write, leaves a truncated or partial PNG in place of the old one. The INI writer already avoids this by writing to a temporary file and renaming it over the target, and I am moving that logic into a shared ReplaceHostFile. So here I call it with the byte vector viewed as a std::string_view and a ".png~" prefix, and the BMP saver gets the same treatment with ".bmp~". Sharing the helper keeps one copy of the permission and symlink handling and the temp-name retry, instead of writing a second rename dance.

A test should cover several cases. A save over an existing PNG must replace it completely. A failed save must leave the original bytes and no stray temp file. An empty byte vector should still produce an empty file. Saving through a symlink should update the link's target, not replace the link.